When an 8-bit input has to be converted to 16-bit PCM first, the copy goes straight into the system temp folder under a name anyone can predict. Another user can put a file under that name before the converter runs. A converter that fails but leaves a file behind is still treated as a success. Jobs that are killed leave copies behind for good. The converted copy should live somewhere only this user can reach. Only a converter that exits cleanly and writes the copy should count. Leftovers from this user's dead processes should be cleared on the next conversion.

Today ConvertedCopyPath takes the temp folder, which ends with a separator, and appends "$$$tolvosoftware$$$-<pid>.wav". ConvertToPcm16 deletes whatever sits at that path, runs the converter and ignores its exit code. It treats the job as converted whenever the file exists afterwards. The tests pin that behaviour down. TheCopyDecidesNotTheExitCode expects success from a script that copies and then exits 5, and StaleCopyIsDeletedBeforeTheProgramStarts relies on that removal.

The cause is that the copy shares a folder with every other user, under a name derived only from the pid. Removing the file first and checking that it exists afterwards cannot tell the program's output apart from something placed there in between. It also does nothing for copies left behind by jobs killed before DeleteConvertedInput ran. The obvious fix is to keep the per-pid name and delete more carefully. That still leaves the race, because the path stays guessable. Instead I give each conversion a fresh folder of its own with mode 0700, named with the process prefix plus a random part. The copy becomes "<privateFolder>/$$$tolvosoftware$$$.wav". Nothing outside the folder can be planted or swapped in, and no stale copy can exist in a folder that was just made.

I also make success depend on the converter's exit code as well as on the file. A converter that crashes or exits non-zero may leave a partial copy, and the private folder keeps that copy from being treated as anything else's, but it is still not a valid input. So ConvertToPcm16 keeps RunConverter's result and returns 1 unless the code is 0 and the copy exists. RunConverter returns 0 when it cannot start the program or get its exit code, so in that case the file check alone decides. DeleteConvertedInput removes the copy and then the whole private folder, including any partial files the program left. The folder path is recorded in the conversion state before the program starts, so a failed job cleans up too.

For killed processes, before making the new folder I call RemoveDeadLeftovers on the temp folder with the copy prefix. It should only remove entries that belong to this user, have a dead pid, and fully match the folder pattern or the old shared copy name. Two smaller points: SystemTempFolder ends with a separator, so I drop it (only when the string is longer than one character) before building names. If making the folder fails, I clear the recorded path and return 1. The existing kPathFieldSize check stays, because the longer path still has to fit.

The tests change to match. CopyPath finds the folder with the process prefix in the temp directory. The real-program test checks with lstat that the folder is a directory with mode 0700, and that the temp directory is empty after DeleteConvertedInput. A table-driven case covers writing nothing, copying then exiting 5, copying then being killed with SIGKILL, and copying then exiting 0. Only the last counts, and only the planted old-name file survives. The leftovers test forks a child to get a dead pid and uses getppid as a live one. It seeds a dead folder with contents, the old shared name and a plain file with the folder pattern. It expects those to go and to keep a file named for a live process, near-miss names, a file chowned to another uid, and song.wav.

The header comment for ConvertedCopyPath needs updating, and the helper for removing a private folder by path needs a string overload. Callers of ConvertedCopyPath now pass a folder without a trailing separator, which the command-line test reflects.